Shift1D's Python docstrings no longer match what the stepper does under boundary="linear" when the drift varies. They still say that no call is refused for a drift growing towards an end where data enter. In fact the shift step now has a foot rule. Steps past the drift sample's limits are refused as CflViolated, and the error names the largest step that passes. The class docstring and the Raises sections of evolve, evolve_batched and the coefficient-schedule method need to explain the rule, its figures and the new refusal, so that users know which step sizes they can take.

Today the Shift1D class docstring explains the transport limits and the first-order error of the shift step. It says nothing about how the drift sample's foot is chosen under the linear boundary. The text on the linear-boundary method in kShift1DExtra says directly that "no call is refused" where b grows towards an end where data enter. The Raises sections list NanInf, OutOfDomain, GridMismatch and the entering-data refusals (QV_ENTERING_RAISES_DOC), but not CflViolated. The stepper header now describes a foot rule (shift_foot_substeps). The step keeps its own foot x + 2 b tau beside a growing entering end while tau b'(end) stays within a reach, and beside a falling one while tau |b'| <= 2. Elsewhere it switches to the integrated characteristic past 2 tau L = 1.5, up to 204.8. Anything beyond these reaches is refused. So the docstrings are now wrong, not just incomplete.

I'll put the explanation in one place, a QV_SHIFT_LINEAR_FOOT_DOC macro spliced into the class docstring after QV_TRANSPORT_LIMITS_DOC, and point to it from elsewhere with "the drift sample's limits (the class docstring)". The figures I quote there are the ones the kernel analysis gives: the 0.25 reach, 1 + 0.3x passing at tau <= 0.8333, the error table at tau b' = 0.03/0.15/0.25, the 1.5 switch and its supporting comparisons, and the curved-drift caveat. The reasoning is worth stating for users too. The own foot stretches the entering line by 1 + tau b' against the true e^(tau b'), so it never outgrows the solution. The integrated foot's extra cosh factor would compound over many steps. I won't invent further numbers.

A Raises entry is needed in every call that steps. I'll define QV_SHIFT_CFL_RAISES_DOC once and use it in three places. The first is the evolve sections macro, prepended to QV_ENTERING_RAISES_DOC inside QV_EVOLVE_SECTIONS_INTERRUPT_DOC. The second is the batched method's Raises, beside QV_ENTERING_RAISES_DOC. The third is the coefficient-schedule method, before "On any error the object is left unchanged." The constructor's Raises gets its own phrasing, "in ``evolve``". The constructor doesn't step, but its docstring already describes evolve's a(x) check the same way. Macro string concatenation keeps the wording identical where it should be.

The sentence in the linear-boundary method has to be rewritten rather than extended. The end-slope growth is still the problem's own solution, and no step outgrows it. But a step beyond tau b'(end) <= 0.25 at the growing end, or 2 tau L <= 204.8 elsewhere, is now refused. I need to keep the claim that looping calls, rebuilding from values() and evolve_batched give the one call's answer. Only the "no call is refused" part goes. For the falling-end limit (tau |b'| > 2) I'll point back to the class docstring rather than restate it there.

There are some edge cases in the wording. The refusal applies only under linear with a varying drift. A constant drift has no foot choice, so the Raises text must say "beside a varying drift". The state stays as it was after a refusal, and I say so in the class text. For the schedule method, the existing "object is left unchanged" line already covers that. The gradient function's docstring elsewhere gets its own narrower refusal (steps whose sample isn't x + 2 b tau), so I won't reuse the Shift1D macro there.

Tests should check that each of these docstrings contains CflViolated. They should also check that evolve under linear beside 1 + 0.3x accepts tau = 0.8333 and refuses a longer step with CflViolated, that the message names the passing step, and that the state is unchanged afterwards. A constant drift should never be refused.